The "Average" row in the graph totals shows the wrong number. It averages the distinct values, counting each value once, so when one value comes up far more often than the others the shown mean does not match the drawings. For 1, 9, 1, 1 it reads 5.00 when the mean of the drawings is 3.00. The average should weight every drawing and show two decimals, with halves rounded away from zero for negative values as well.

Right now graphTotals counts the values into a std::map and adds each distinct key once into a double, sumOfDistinct. It then divides by counts.size() and formats the result with "%.2f". That is why a value's frequency never reaches the average. The fix for the weighting is simple: sum v times c, and divide by n, the number of drawings. The rounding also needs care. "%.2f" on a double uses the binary value and is not guaranteed to round halves away from zero, so 17/8 = 2.125 could come out as 2.12. Another file has a decimals() helper that nudges doubles, but I would sooner compute this exactly in integers, since the sum and count are both integers. I will keep the sum as a long long so that a large product v*c cannot overflow int. The rounded hundredths are (200·|sum| + n) / (2n). I take the sign from sum, and I add a minus only when the rounded magnitude is nonzero, so a tiny negative mean never prints as "-0.00". The integer part and the two-digit remainder are formatted separately.

The header comment has to describe the new meaning. The expected averages in the existing tests change: the thirty-drawing case becomes 2.67 and {1,9,1,1} becomes 3.00. The tests should also pin 2.125 → "2.13", −2.125 → "-2.13", 1/3 → "0.33", and 426/30 → "14.20".